Making thumbnails of large photos is slower than it needs to be, because every file is opened as a stream rather than read by name. Resizing should be quicker for big photos. A file whose name looks like libvips' "name[options]" syntax must still load and resize as that exact file, never as different loader settings.

Today loadResized checks the file with openPhoto, then builds a fresh VSource from the path and passes it to thumbnail_source with forced height and size, no_rotate and fail_on truncated. Going through a source probably means the name is never parsed for options, but it also stops the loader from mapping the file. Calling thumbnail with the path would be quicker, but libvips reads a name ending in "[...]" as a filename plus loader options. So I add a small takesOptions check: only when the native path ends in ']' do I keep the source route. Every other name goes through thumbnail by name. I build the option set once and share it between both branches.

The test needs to cover both branches and more than load. "photo[shrink=8].jpg" has brackets in the middle and takes the by-name route. "photo.jpg[shrink=8]" and "[fail_on=none]" end in ']' and take the source route. For each name, load and readFileInfo must report the true 80-pixel width, and loadResized to 40x30 must report a width of 40. A final check confirms that a plain "photo.jpg", which was never written, fails to resize, so a bracketed name is never quietly stripped to it.